The engine's free functions do not follow one naming style. GenerateReading, MonthEntries, DayEntries and YearEntries, along with several internal helpers, start with a capital letter, while other code in the project is moving to lower camel case for functions. Callers have to remember which style each function uses, and the mix makes the public header harder to read. Free functions in the engine's namespace, and the helpers used in the UI and reading code, should all start with a lowercase letter. The tests that call them must keep compiling and keep passing unchanged in meaning.

The engine's namespace, modRunicAstrology, declares generateReading's predecessor GenerateReading, plus MonthEntries, DayEntries and YearEntries, all in upper camel case. The data members of the structures, such as CurrentSunSign, CurrentBirthDetails, and the Reading fields like Sign and AboutYourRuneStone, are also capitalised. Because of that, functions and variables look alike at call sites. I am moving free functions to lower camel case so that a call reads as a call. I am leaving globals and struct members alone in this pass.

Renaming a declaration in the header means every caller has to follow, or the build breaks. This test file calls GenerateReading in nearly every test case. It also uses MonthEntries inside its request helper to fill in the month text from a position. All of these become generateReading and monthEntries. The valueLists test in the same suite also calls DayEntries and YearEntries, so it moves to the new names too. Nothing about the arguments or the results changes. The request helper still builds a GenerateRequest from the name, day, month position and year, and still indexes the month list with a size_t cast of monthPosition.

I could add lowercase aliases and keep the old names for a while. However, every caller lives inside the project, and a shim would only keep the inconsistency around. A straight rename is simpler, and the compiler will find any call site I miss. Some uses in this file keep their current names for now, namely BuildReading and SunSigns. They are not part of this rename, and I don't want to widen the change beyond what I've checked.

In the other files, the UI helpers are renamed the same way: iconOf, controlCodeOf, keyAsciiOf, dateList and fill. The look functions become look::font and look::setInputColours. The reading-building helpers are renamed as well. The separate picture-key accessor functions go away from the header, and the reading code uses IMGStoneListKeys and IMGStoneListWithPlanetKeys directly through pictureKeyAt. The menu helpers leave the main window for a menus header. Those changes are mechanical too, but each file still needs a look to make sure no stray capitalised call remains.

Edge cases don't really change, since this is a rename. The test of out-of-range positions still sets monthPosition to 12 and tries day/month pairs including INT_MIN and INT_MAX. It expects an accepted validation with no reading for the first case, and that the previous sign, Leo, survives the others. The rejected-request test still checks that a rejection leaves CurrentBirthDetails and CurrentSunSign untouched. Those assertions stay word for word. Only the function name in each call differs.

What the tests should pin down is unchanged behaviour under the new names. Pisces for 12 March 1980 with a trimmed name, and Aries with a two-paragraph rune-stone text. A second request must leave nothing of the first, and rejection must be free of side effects. The value lists must hold the twelve month names, days 1 to 31, and years 1900 through 2050. If all of these pass after the rename, the change has kept its meaning.